On the desktop, file picking should go through the desktop's portal when one is available, and fall back to the Qt Quick dialog otherwise. Whichever picker is used, the dialog should carry the same Russian title for the purpose: profile photo, chat wallpaper, or any file. Users should see consistent wording no matter which picker appears.

Today the Qt Quick picker builds its title from a helper, titleFor, in its own anonymous namespace. It maps request.purpose "avatar" and "wallpaper" to their Russian titles and everything else to a generic "Выберите файл". A portal-based picker is being added next to it, and it needs exactly that mapping. Copying the helper would let the two wordings drift apart. So I am moving the mapping into the FilePicker base as a static dialogTitle(const Request &), next to imageFilters(). QuickFilePicker::pickFile then sets the dialog's "title" property from it, and its private helper goes away. The strings and the fallback stay the same.

Elsewhere, installation picks the portal picker when PortalFilePicker::available reports one on the bus, and otherwise keeps QuickFilePicker. A test should pin dialogTitle for "avatar", "wallpaper", and an unknown purpose, so both pickers are checked against the same titles.